Looking up a field's type by its key walks the whole field list on every call. Every merge field asks this during each drawing and measuring pass to decide whether it shows a picture, so large forms redraw slowly. The lookup should be fast and give the same answers as today.

Right now Database::fieldTypeAtPk loops over fieldsStructure() and returns the type of the first field whose pk matches, or 0 if none does. That is linear in the field count, and the comment I'm adding notes that merge fields ask this on every draw and measure. I'll build a QHash from pk to type inside initFieldsStructure, right after _fieldsStructure is assigned. The inline fieldTypeByPk reads that hash, defaulting to 0, and fieldTypeAtPk calls it. Building the hash when the structure loads keeps it in step with the list. Caching per call site or memoising lazily would need its own invalidation.

The edge case is duplicate keys. The loop returns the first match, so the hash only inserts a pk it hasn't seen yet. A plain insert would keep the last one. The hash must also be cleared before each rebuild, or keys from an earlier database would linger. If anything else assigns _fieldsStructure, it probably needs the same rebuild, and that still needs a check. A test should pin down three things: with two fields sharing a pk, the first one's type wins; an unknown pk gives 0; and after a reload, keys from the old database are gone.